The test-case table in the Dx11Bridge addon-version test is not aligned the way the project's formatter wants. Other test files have the same problem with long lines. Reformat the table so the formatter leaves it alone, with no change in behaviour or coverage, so that format checks pass and later diffs stay clean.

The cases array in AddonBuildsFromEightBridgeDx11 packs three initializers per row, apart from the two commented cases at the end. Its column padding is uneven, because {"renodx-dlss-RQ-9.0", false} is wider than the entries above it and the formatter aligns columns to the widest entry. In the other test files, lines that run past the column limit are being wrapped, and a short case that was split for no reason is being joined back. So I am bringing this file into line with that same formatter pass. I am not rewriting the tests.

I will only change whitespace. Every string and every expected bool stays as it is, including the trailing-comment cases for "renodx-ruza5-v8-beta" and "renodx-ruza5-beta8", so the test checks exactly what it checked before. Reordering or regrouping the cases could be clearer, but it would hide the fact that nothing changed in substance, so I avoid it. Running the formatter again afterwards should produce no further edits.